Every generated page GIF today carries a full 256-colour local palette, even though a text page uses only a few colours, so the files are bigger than they need to be. Users want a "małe pliki" option on the form that makes pages carry only the colours they actually use. It should be off by default and locked while a run is in progress.

The control table kControls lists every widget with its object name, type, parent, geometry, translated caption and a tab index. The form then finds the widgets by name in createControls. Nothing in the table lets the user ask for smaller pages. The settings probably gain a compactPages field, and the generator probably acts on it. What is missing is a check box that feeds that field. I am adding a CheckBox5 row to the table rather than building the widget by hand in the form, so it gets the same creation, translation and tab handling as the rest. It goes in Panel1 at (493, 204, 108, 17), in the free space under "usuwaj puste linie". It takes tab index 6, so Tab reaches it right after CheckBox1 and before katalog_docelowy.

Other changes follow from this. The form needs a compactPages_ pointer, set from the settings at start and read back in takeRunOptions. CheckBox5 must join kRunInputs so it greys out during a run. Tests should check the expected-control table entry, the tab order with CheckBox5 after CheckBox1, and that the new control lies inside Panel1 and covers no sibling. A run test should show a 256-entry local palette with the box off and at most 8 entries with it on.